The lossy-network test that checks nothing is lost silently assumes the server numbers every broadcast as a strict pair: the steady viewer gets number n and the lossy viewer gets n+1. That no longer holds. While the lossy viewer is congested, the server sends it unnumbered copies, so the numbers drift out of step. The test then miscounts missing and garbled messages. Its check of the displayed board also ignores positions that arrived unnumbered. The test should judge delivery by which numbers the server actually gave out, and it should check that the picture shows the position that truly arrived last.

Today the test puts every numbered message of the steady viewer into `toSteady` and every numbered message of the flaky viewer into `toFlaky`. It walks `toSteady` and looks up `seq + 1` in `toFlaky`, treating that as the twin. If the twin is absent it counts the message as missing, and if the text differs it counts it as garbled. This only works while the server hands out numbers in lockstep. Once the flaky client is congested and receives an unnumbered copy of a broadcast, that broadcast uses up only one number. From then on, `seq + 1` points at the steady viewer's own next message or at nothing. The test reports garbled messages that are not garbled, and missing ones that were never meant to exist.

I want the loop to follow the real invariant instead. Every number the server hands out in the window goes to one of the two viewers, and the steady viewer loses nothing. So any number in the range that `toSteady` lacks was meant for the flaky viewer. I iterate from the first steady number to one past the last, skip the numbers steady holds, and count the rest as owed to flaky. The extra one at the top covers the flaky copy of the final broadcast, which comes after steady's last number. For the text check, a flaky number shares its broadcast with the steady number just before it, so I compare against `toSteady[seq - 1]`. If that predecessor is absent, the pairing itself is broken, and I count it as garbled rather than letting it pass. The failure message can then only report what arrived, because there is no longer a single expected text to quote from the old twin lookup.

I considered keeping the old twin walk and adding a skip whenever the next number also belongs to steady. That just encodes the same assumption less obviously. Deriving ownership from the gaps in `toSteady` is simpler, and it does not care how often congestion strikes.

The newest-position check has the same blind spot. It takes the last FEN in `toFlaky` by number, but unnumbered messages never enter that map, so a position that arrived unnumbered after the highest numbered one is ignored. I want to record the FENs in the order the flaky client acts on them, with 0 for unnumbered ones. The expected picture is then the latest entry that is either unnumbered or numbered at least as high as the best number seen so far. A late, lower-numbered arrival must not win. That needs `<vector>`, `<utility>` and `<algorithm>` for `std::max`.

The test should then pin down three things: garbled stays at zero, missing stays within the server's reported `Dropped=` count, and the picture matches this ordering rule. The final flaky number counts as missing if that last broadcast went to flaky unnumbered; that is worth watching if the bound ever trips. A tourney command registration elsewhere changes in the same effort, but it does not bear on this test's logic.